The typed comparison of a double against a numeric value computes its difference with plain subtraction. The real-typed handlers and the new fused release-loop steps are meant to compute through one shared set of arithmetic operations. Comparisons should give the same answer on every path, value for value. The includes should also follow the headers that now live under the objects directory.

In TypedCompare, when either side is C_DOUBLE and the other is numeric (double, int or long), both sides become doubles and the code passes value(a) - value(b) to Kind along with the epsilon. The real handlers that sit alongside it (DoSubReal, DoSetReal, DoSetRealBranch and the store variants) and the fused steps are moving to VMArith::Add and VMArith::Sub from vm/arithmetic.h. The fused steps' own comment says they must compute through the same operations as the handlers. If this comparison path kept using a bare subtraction, an int-versus-double comparison could be judged against a difference computed differently from the real-pair path. So I route the difference through VMArith::Sub and include the arithmetic header, rather than adding another local helper.

The comparisons, conversions and properties headers now come from vm/objects/. I update those includes, which is only a path change. The integer, bool and long branches stay as they are. A test should check that a mixed int/double comparison, including cases right at the epsilon boundary, agrees with the DoSetReal result for the same values.